Exiting while the oscilloscope stream is running can hang: if the receive thread is waiting for a packet, it cannot stop until that receive's whole wait has run out. It also cannot stop while it is sleeping through an answer that has already begun. The stop sequence then waits a fixed 100 ms before closing the port, whether or not the stop byte has left. The owner of the port needs to be able to end a pending receive at once. The stop byte must reliably leave the port before the port closes.

Today every poll in RS232_TxRx is on the port's descriptor alone, bounded by the deadline. The transmit loop polls for POLLOUT and the receive loop polls for POLLIN. Once part of an answer has arrived, SleepForTheRest calls sleep_until for most of the answer's time on the line. Nothing outside the port can wake any of these waits. When the owner asks the worker to stop during a packet's wait, OSC_RxThread stays inside RS232_TxRx until wait_ms expires. The same happens when the line goes quiet. Exit feels stuck, and the worker cannot reach its stop sequence.

My fix is to give the port an optional cancel handle that the owner sets. Each poll on the port then watches the port's descriptor and the handle's descriptor in one poll. I put this into a small helper, WaitPort. It returns what poll returns, passes back the port's revents, and says whether the handle is what woke it. I considered two alternatives. One is to shorten the poll timeouts and check a flag in a loop, which brings back the periodic wake-ups the sleep-through path exists to avoid. The other is to close the descriptor from another thread, which races with the worker's use of it. A readable descriptor costs nothing while idle and wakes the poll at once. When no handle is set, the poll covers only the port, and SleepForTheRest keeps using sleep_until, so ports that do not opt in behave as before. When a handle is set, the sleep becomes a ppoll on the handle with the remaining time, and a stop ends it at once.

In the receive loop, I check for cancellation before the poll-error and revents checks. A stop therefore wins even if the port also reported data or an error. The exchange returns the new code 9 with *n_rx set to the bytes received so far and the text "RS232_TxRx(): Cancelled". The header documents that this text is never shown. In the transmit wait, a signalled handle only breaks out of the loop, and the existing check on written < n_tx then decides what to report. Because the handle stays signalled, every later receive also ends at once, which is what the header promises. If ppoll returns early on a signal, the receive loop simply polls again, so that does not matter.

The stop sequence needs changing as well. The fixed 100 ms sleep before closing is only a guess at how long the stop byte takes to go out. I am adding RS232_Drain, which calls tcdrain on the port and does nothing for a null port. The worker then drains after sending 0xC0 and before RS232_Close, so the close waits exactly as long as the byte needs.

The worker must also stop showing message boxes itself, because a box holds the thread while the stream keeps running. Stopped now keeps the message for the owner and takes the link. It drops the message when live_mode is already off, since a failure after a stop was requested is probably just the cancel itself. Every call site changes to match. How the owner creates the handle, signals it and shows the kept message still needs a look.

A test should signal the handle during a receive with a long wait_ms. The call should return promptly with code 9 and the partial count. The same should hold with sleep_through_receive on, while the worker is in the sleep after the first bytes. A port with a null handle should keep its current timing and codes. The stop byte should be fully transmitted before the port closes.